The usage history window does not flag data bars where some or all sessions recorded no bytes, so the totals look complete when they are not. Its "earlier" arrow also pages back past the provider's oldest session into empty cycles. Mark incomplete data bars, and stop the arrow at the first session.

Today UsageSums only carries `bytesPartial`, which covers rows that counted bytes for part of a session. It says nothing about a day whose sessions all lack rx or tx, where the optional fields stay empty. A day with one or more sessions but no rx and tx counts no bytes at all. So the check has to be `bytesPartial || (sessions > 0 && !(rx && tx))`. An empty day, with zero sessions, must not count as marked. I am putting this predicate on UsageSums so the window and the tests share one definition. The window's bar then appends "*" to its label when the predicate holds and the measure is data.

For the arrow, UsageHistory has no way to report where a provider's history begins. I am adding `FirstDay`, which asks the table for the minimum `start_local` matched by the folded provider name and converts that local second to a day. It returns nullopt when there is no store or the minimum is NULL, so the statement needs a new Null check. Tests should pin down three things: the lookup ignores case, a half-past-midnight row gives the local day rather than the UTC one, and an unknown provider gives nullopt. In the window, the arrow should stay enabled across an empty cycle and disable itself only once it reaches the first one.